Loading pictures for a canvas of a given format can abort the program when it runs on the SDL 1.2 interface over SDL 2. Loading should never disturb the decoder's own picture memory. Plain BMP files, which the program itself saves, should still load without a second full copy, with exactly the pixels SDL's conversion gives.

Today, when a format is given, `loadPicture` hands PNGs to the PNG reader. For decoded pictures whose channels are whole bytes, `packInPlace` rewrites the pixels into the target format inside the decoder's buffer. It then `realloc`s that buffer and swaps it into a shell surface. Under the SDL 1.2 interface over SDL 2, the surface's pixel memory is probably not a plain malloc block that we own, so resizing or moving it aborts. I am dropping in-place packing entirely; no trick on the decoder's memory can be relied on. To keep large files cheap where it matters, I will read plain uncompressed (BI_RGB) 24- and 32-bit BMPs directly into a surface of the target format, as the PNG path already does. Everything else comes back in the decoder's format, and the canvas converts it.

The BMP reader has to handle bottom-up rows and top-down rows (negative height), rows padded to 4 bytes, and odd widths. Anything else, such as palettes, compression or bitfields, goes to the decoder. The header comment needs rewording. The test should compare the loaded pixels with `SDL_ConvertSurface` of `IMG_Load` for 16- and 32-bit targets. It should cover a PNM, a TGA, and bottom-up, top-down and 32-bit BMPs built from noise at 53x17. It should also check that `tooLarge` stays false.